The per-level, per-pupil tables are still read and written through flat vectors and computed indices. In the stats command, the best-time table and the per-cell figures are reached by calling LevelPupilIndex by hand, and the "has an entry" marks sit in a separately sized char vector. Every caller repeats the index arithmetic and the sizing. That is easy to get wrong and hard to read. The stats command should address cells by level and pupil the same way the rest of the records code does now, with its output left unchanged.

In RunStatsCommand I build a std::vector<char> sized kLevelSlots * kPupilSlots and mark it through LevelPupilIndex for each result entry. The loop over levels from 1 and pupils from 1 then computes a flat index c once and uses it for three things: hasEntry[c], stats.bestTime[c] and stats.figures[c]. Elsewhere the statistics are being moved onto a level-by-pupil table. The scan already takes &stats.bestTime(level, 1) and stats.bestTime.data(), the tests use stats.Cell(level, pupil), and the distribution tallies hold their best times in a table with Fill and (level, pupil) access. So bestTime no longer exposes a cells vector, and the flat figures vector is going away. This command has to follow, or it stops compiling.

The natural fit is to use the same accessors. I'll make hasEntry a LevelPupilTable<char> and index it as hasEntry(e.level, e.pupilNumber). Reads become bestTime(level, pupil) and Cell(level, pupil). I could keep a local flat index and reach into the table's data(), but that keeps exactly the arithmetic this work is removing.

Edge cases to check. The new hasEntry must start zeroed, just as the vector did with its explicit 0, so I need to confirm the table's default constructor value-initialises char. The result entries' level and pupil must already be within the slots before they are used as indices. The scan rejects records that fail IsLevelPupilSlot, so kept entries should be in range, but that is worth a look. The skip rule for a cell with no entry and a best time at or above kTimeOutSeconds, the column order and the bestTimeAll column all stay as they are. A test should run the stats command over a small results set and pin down the exact TSV rows. That includes omitting a cell whose only run timed out with no kept entry.